Adapter-mode lookups now keep what an earlier call found and answer later calls from it. The tests do not cover that yet. The namespace test only runs with the socket's namespace cookie refused, so the case of a kernel that names the namespace goes untested. Nothing checks that a repeat call on the main thread gives the same answer. Nothing checks that kept answers survive a sandbox that refuses reading several datagrams at once. I want coverage showing that kept answers never cross network namespaces on either kind of kernel, and that repeat calls stay identical under such a sandbox.

Today the worker-thread namespace test always installs the filter that refuses the namespace cookie, which stands in for a kernel before 5.14. Inside `run_watched` the main thread makes one `adapter_call`. Then a worker created with `call_from_own_namespace` moves into a namespace mirroring an interface and calls. The test fails if the worker gets the host's identifier, or if its answer differs from what a process in that namespace gets. That made sense when every call asked afresh.

Calls now keep what they found, and a second call takes the interfaces from what it kept. That opens two risks the test misses. The first is that a main thread's repeated call might not equal its first. The second is that the kept answer might be served to a worker in another namespace, and that can happen on either kind of kernel. Where the kernel names the namespace by the socket, the kept state probably keys on that, so it is a separate path from the cookie-less one and deserves its own run.

I will loop over `cookie_refused` true and false inside the existing test rather than copy it. The root check and the choice of the mirrored interface stay shared, and a `SCOPED_TRACE` tells the two cases apart. In each case the main thread calls twice before the worker starts, and the second call must match the first. This guarantees that something is kept when the worker runs, so the worker case really tests whether kept state crosses namespaces. I pass 0 in place of the refusal error when the cookie is allowed, which keeps the skip message path the same. Each case runs in its own `run_watched`. I expect that wrapper isolates the seccomp filter, so it does not leak into the next case, but I still need to confirm that.

The second need is the sandbox. The kept path is meant to ask the kernel for the adapters with a single recvmmsg. Some sandboxes refuse that call with ENOSYS, and some return EPERM while allowing plain recvmsg. In either case each datagram must be read on its own and the answer must not change. The new test makes one free call first, so that something is kept. Only then does it install a filter refusing `SYS_recvmmsg` with the given error. It then calls three times and compares each answer with the free one. Installing the filter after the first call is deliberate: refusing it earlier would only test the fresh path. Three calls rather than one catch a fallback that works once and then spoils what is kept. This test needs no root, so it runs more widely than the namespace one.

There are edge cases. Both tests skip when seccomp filters are refused or the machine has no adapter-mode identifier. The skip is detected by the "skip: " prefix and reported through `GTEST_SKIP`, as before. Failures are collected per call into one string, so a single run shows which call diverged and how, through `differences`.

Alongside this, the library's kept-answer path and its recvmmsg fallback need to exist and behave as these tests assume. The disk lookup keeps state too, and its fault tests probably need the same treatment: a run afresh and a run from kept state. The tests here should pin down four things. The main thread's second call equals its first. The worker never receives the host identifier, with or without the cookie. The worker's answer matches a process's in its namespace. All three kept calls equal the free one under each refusal.